Screen reader users cannot follow the game. The board picture and the piece pictures on the main window have no accessible names, so a reader announces nothing useful about them. Each piece picture should tell the reader which piece it shows, by colour and kind, in Russian to match the interface, and where it stands: the square name, or that it is off the board. The board should also carry a name of its own. The names must stay correct as pieces move, are dragged, are captured or the board is flipped.

Right now TFrame builds imBoard1 and the PieceImages pictures without any accessible name. The pictures only carry position through their geometry, which PlacePieceImages sets from a Positions table and ReadPositionsFromImages reads back, taking cbInvert into account. Nothing maps that state to text a screen reader can speak. The board label just needs a fixed name, "Шахматная доска", set once in buildControls.

For the pieces, the name depends on the slot (colour and kind) and the point it stands on, so I will keep the wording in a pure helper, PieceAccessibleName(slot, place), outside the widget code. There it can be unit tested and can reuse SnapToSquare, so the square it names is the one a drop would snap to. Adjectives must agree in gender: ладья and пешка take "Белая"/"Черная", the rest "Белый"/"Черный". A point that is off the board, or whose pixel falls outside the squares' span, gets ", вне доски". On the frame side, namePiecePictures runs at the end of both PlacePieceImages and ReadPositionsFromImages, because those are where the table and the pictures are brought into line. A hidden picture counts as off the board whatever its table entry says. I only call setAccessibleName when the text actually changes, so repeated sync during drags doesn't spam accessibility events.

Tests for the helper should pin the gendered wording for both colours, the off-board cases including the exact first and last square pixels, and a mid-glide point being named after the square under its centre. Whether capture and the invert toggle always pass through one of the two sync functions still needs checking.